Label, TextField and TextView each keep their own copy of the text, font, text colour and alignment, with near-identical getters and setters written three times. The copies have already drifted: Label skips unchanged text, and font changes are handled differently per widget. I want these shared text properties to live in one place so the three widgets behave the same and a new attribute only has to be added once. The public calls (`text`, `setText`, `font`, `setFont`, `textColor`, `setTextColor`, `textAlignment`, `setTextAlignment`) and each widget's default font must not change.

Today TextField stores `text_`, `font_` (defaulting to `Font::systemFont(12)`), `textColor_` (black) and `alignment_` (Left) itself. Each setter stores the value and calls `setNeedsDisplay()`. TextView repeats this with the same defaults, but re-runs `textChanged()` for text and font. Label defaults to a 17-point font, returns early when the text is unchanged, and calls `changed()` for text and font. The duplication is the whole problem.

The three widgets derive from different bases: Control, ScrollView and View. A common view subclass would not fit all three, so I am adding a small non-view mixin that holds the four attributes. Each widget inherits it alongside its view base. The mixin takes the default font in its constructor, so I can keep 12 points for TextField and TextView and 17 for Label. It reports edits through a virtual `textAttributesChanged(TextChange)`, which separates changes that affect metrics (text, font) from appearance-only ones. TextField ignores the kind and just redraws. TextView and Label re-run their layout path only on `TextChange::Metrics`.

Replacing `using Control::Control` with an explicit `TextField(const Rect& frame = {})` keeps `create` and `make` working. I should still check whether anything relied on other inherited Control constructors. I also need to confirm that the mixin defaults to black and Left, and whether it keeps Label's no-op on equal text. Tests should pin the default font sizes, that each setter triggers a redraw, that a font or text change in TextView updates the content size, and that a colour change does not trigger layout.